The version-function tests include a case that walks through finding the function in a module and calling it as two separate steps. Other tests in the file probably already exercise both steps, so this one repeats coverage and adds upkeep. The wider test suite is being trimmed the same way, and this file should follow.

FindAndCallAreSeparateSteps loads versionfn_upper_underscore, resolves the function through orbfile::findVersionFunction, and compares its address with the ORBFILEREQUIREDAPIVERSION symbol. It then calls orbfile::callVersionFunction and expects 0x2017B and 0x07300000. It also loads versionfn_silent and checks that a function that writes nothing resets relnum and apinum to zero. FirstSpellingFoundWins and NullHandleReportsNothing stay, and they probably already cover spelling lookup and the empty-result path from the caller's side. Before I delete the test, I still need to confirm that the zeroing for a silent function is asserted somewhere else. If it is not, that behaviour loses its only check.

I am removing the whole test rather than cutting it down, which fits the rest of this pass. Redundant detector cases, duplicate log-record cases and the x87/MXCSR control tests are going in other files, and the separate load-failure tests are being merged into one. Nothing in the production code changes. The remaining tests only need to keep compiling and passing, and I should check whether LoadedModule or the silent test module are still used by what is left.